The loopback HTTP test server carries more than it needs to. A trickled response keeps its own per-step byte count, separate from the existing `fault_after` count that the other faults use. The server also caps the size of a request head, though only our own clients ever talk to it. I want the trickle step to use `fault_after` and the cap dropped, so the test helper stays small and easy to read.

Right now `Response` has a `trickle_bytes` field, defaulting to 1, and `Response::Trickle` fills it in. `Respond` takes `max(trickle_bytes, 1)` as the send step for `kTrickle`. `fault_after` already means "a body byte count that the fault acts on" for `kCloseAfter` and `kResetAfter`, and it is unused for trickle, so it can carry the step too. I'll have `Trickle` set `.fault_after = bytes`, remove the field, and update the enum comment. I'll keep the `max(..., 1)` so a zero count still moves forward. Any caller that set `trickle_bytes` directly has to switch to `fault_after`, which needs a search. One knock-on effect: the outcome test checks that a failed request whose response sends a content length keeps at most `fault_after` body bytes. A trickle case that fails now has a nonzero `fault_after`, so I should look at whether that bound still holds for those cases.

In `ServeConnection`, the head-reading loop breaks early on a TLS record byte (0x16) or once the buffer passes `kMaxRequestHead`. Our clients never send heads that big, so I'll remove the constant and the size check and keep the TLS early close. I'll also simplify the tests: the session test's fixture becomes a lambda inside one test, and some redundant URL cases go.